The new-file field setup currently tells users they can change fields or the Details window layout later by choosing the settings command "from the File menu". The program does not always have such a command. When it has none, the texts point to a command that does not exist. If it lives on a different menu, they name the wrong menu.

The notes in the Customize New Data File dialog and the messages after accepting or declining extra fields should name the menu that really holds the settings command. Where there is no such command, they should say nothing about changing fields later.

Today the CDocumentNewParamsDialog constructor builds two labels. The first names the inbuilt fields and the animal Details window. It then goes on to say the layout can be customized by choosing the settings command from the File menu. The second label is a "Please Remember" note about adding fields later through the same command and the User Fields tab. DocumentSetUpNewFields shows two messages that make the same claim. One appears after fields are added, and the other appears when the user declines, explaining how to add fields later. All of these hardcode "<b>File</b>" and assume the document settings command exists. It does not always exist, so the hint can send users to nothing.

The information I need is which menu, if any, holds the document settings command. I'll take it from CmnDocumentSettingsMenuName in CmnHelp. An empty name means there is no command, and a non-empty name is the menu to cite. I'll wrap it in a small local helper, SettingsMenuName, that HTML-escapes it the same way SettingsCommandName escapes the command name. The record tab dialog's customize hint should follow the same rule. It gets the menu name from the same source and drops its "How To Customize" button when the name is empty. That keeps these places consistent.

I'll split each message into two pieces and build them conditionally, rather than keeping one sentence with a blank menu in it. The part about the Details window always applies. The part pointing to the settings command is appended only when a menu name exists, and "File" becomes a %2 placeholder. In the dialog's first label the closing </p> has to move out of the fixed text so the optional sentence can sit inside the same paragraph. The "Please Remember" note only makes sense when fields can be changed later. With no menu it becomes empty, and I won't add that label at all. Adding an empty WrappingLabel would leave a visible gap. So the layout starts with the first label, a spacer label and the columns row, and the second label is added only when it has text.

In DocumentSetUpNewFields, the message after acceptance always keeps its first paragraph and appends the layout paragraph only with a menu. The message after declining exists only to point at the command, so with no menu it is not shown at all and the function just returns false. The Yes/No question is unchanged.

Suppressing that message changes the sequence of message boxes, which matters to anything that scripts answers. The main window test's NewFile helper currently queues an Ok for the decline note. It must queue that Ok only when CmnDocumentSettingsMenuName is non-empty. Otherwise a leftover answer would be consumed by a later box. The main window construction test can also assert that the settings menu name starts out empty.

The dialog test should run with no menu and with "File". With no menu, it should see exactly one non-empty visible label. That label should still name the inbuilt fields and the "whenever you add or update an animal." text, and contain neither " menu" nor "Please Remember". With "File", it should see two labels containing the existing "just choose <b>Settings</b> from the <b>File</b> menu" and User Fields sentences. The labels are only laid out once the dialog is shown, so the test should read them from inside a shown dialog. It must reset the menu name afterwards. The declining tests should be parameterised the same way, so that the count and presence of the follow-up message match the menu state.